Window outputs are looked up by bare strings. A misspelt label name such as "Lbl_nrNode", or a label that belongs to another window, is written or read without complaint. The text is stored where no view ever shows it, or a read quietly returns "". The value list already refuses writes to an unknown key, but reading one still returns "". I want both mistakes caught. A window should accept only the label names it actually shows, and reading or writing any other name, or any key that has no row, should fail loudly instead of losing the value.

Right now Labels keeps std::map<std::string, ...> for texts and tops and creates entries on demand. Set(name, text) makes a slot for any string it is given, SetTop does the same, and Get or Top just fall back to "" or -1. Nothing stops a typo, or a label from a study window, from landing in texts_, where it also shows up in All(). ValueList::SetValue already throws std::logic_error for a key with no row, but Value returns "" in the same case, so a misspelt read looks like an unset value.

I'll give Labels a registry. Register(name) records the labels a window shows, and IsRegistered answers whether a name is one of them. A private Check throws std::logic_error naming the label, and Set, Get, SetTop and Top all call it first, so a refused write leaves both the changes_ count and the stored texts untouched. I'm also swapping the raw strings for TypedName aliases, LabelName and ValueKey, so a label name can't be passed where a value key is expected and the known names become constants instead of repeated literals. The maps switch to std::less<> so a string_view lookup doesn't need to build a string. For ValueList, a shared RowOf(key) does the lookup and throws, and both SetValue and Value go through it. That keeps the two paths consistent instead of leaving Value lenient.

Callers need updating. The calibration code's measure tables become arrays of ValueKey and LabelName constants, and whatever builds each window has to register its labels, which still needs a look across the window setup. The tests should check that the registered labels read back their first texts. They should also check that an unregistered or misspelt name throws on Set, SetTop and Get without changing ChangeCount or adding to All(), and that an unknown value key throws on both SetValue and Value.